The CLI disassembler prints the unit's Windows-1252 texts with non-ASCII bytes as hex escapes, so a German string such as "Zählerstand: " shows up as "Z\xE4hlerstand: ". The labels already appear readably, but the texts do not. I want string literals shown as readable text in the terminal's encoding, with control characters such as CR LF still escaped. The listing must still reassemble to exactly the bytes that compile produces. Disassembling must also leave no CODE.TXT behind; only compile should write that file.

The reassembly test now expects the counter example's `PRINTSTR` line to contain the escaped byte, `\xE4`, while the label `<Zählen>` is already UTF-8. It feeds `listing.out.toStdString()` straight into `AssembleListing`. That only works because every text byte above ASCII is escaped, so the listing is plain ASCII apart from the labels. Once texts are printed readably, the `ä` comes out as two UTF-8 bytes. Assembling those unchanged would put the wrong bytes into the image.

I keep `AssembleListing` working on the unit's own bytes and make the round trip explicit in the test. I decode the listing as UTF-8, then turn it into Windows-1252 with `cp1252::FromUtf16` before assembling. Teaching the assembler to guess the encoding would blur what a listing is: text for reading, whose bytes only become the unit's after conversion. The CLI's `run --text` follows the same idea, converting Windows-1252 to the terminal's encoding for reading. The test assumes a UTF-8 terminal, which fits how it decodes the output. Characters outside Windows-1252 cannot come from the unit's bytes, so they probably need no handling here.

The test should pin down three things. First, `Zählerstand` appears unescaped in the listing. Second, CR LF still shows as the `\r\n` escape, so a line stays on one line. Third, the reassembled bytes still equal `CODE.TXT` from a separate compile. I also check that `CODE.TXT` does not exist after disassembly alone, before the compile runs. That keeps the later equality meaningful and holds disassembly to leaving no artefacts.